A serial queue cannot safely be destroyed by one of its own blocks. If a block deletes its queue while other blocks are still waiting behind it, the worker thread keeps running on memory that has already been freed. It may crash or run blocks incorrectly. Code that owns a queue and tears it down from work running on that queue needs this pattern to be reliable. The blocks already queued should still run, in order, on the worker. The queue's label should stay available to those blocks, and nothing should touch freed memory.

Today `~SerialQueue` closes `blocks_` and then checks whether it is running on the worker thread. If it is, it detaches the thread, on the assumption that the deleting block was the last one. That assumption does not hold. After the deleting block returns, `run()` loops back into `blocks_.take`, and `blocks_` is a member of the object that was just destroyed. `CurrentQueueScope` also holds `&label_`, which now dangles. The destructor's contract says it runs what was queued before it, so the worker should keep going. The problem is that the worker's state lives inside the queue object.

I want to move everything the worker needs into a reference-counted `Shared` struct holding the label and the `BlockList`. The queue holds one reference and the worker gets its own by value. `run` becomes a static function taking the shared pointer plus the raw `SerialQueue*`. That pointer is kept only so `isCurrent()` can compare identities and is never dereferenced. I considered refusing self-destruction as misuse, or draining the list inside the destructor. But a block deleting its queue is a legitimate pattern, and draining from within a block would reorder or nest execution.

`async`, `asyncAfter`, `sync` and `label()` now go through `shared_`. `qos_` can stay on the queue object because the worker never reads it. The thread name is read from the shared label. After the delete, the current-queue pointer for the worker still holds the old address, but it is only compared, so a stale value is harmless. The join path for a destructor running on another thread does not change. The test should have a block delete its own queue while a second block is already queued. It should then assert, with a timeout, that the second block still runs.